The local SQL query code and its neighbours (the in-memory table bridge, the storage tests, the field-type mapping) are formatted inconsistently. Some one-line `if` statements keep their `return` on the same line and others do not. Some switch cases are one-liners while similar ones span three lines. Trivial constructors and accessors take four lines in one place and one line in another, and long expressions wrap in different ways. I want one uniform style across these sources with no change in behaviour, so reviews show real changes instead of whitespace noise.

Right now the file mixes layouts freely. `typeOfDeclared` puts each `if (type == "...") return ...;` on a single line. The anonymous struct inside the `ResultCells::Cell` union is written as one line with inline braces. The `SQLITE_INTEGER` and `SQLITE_FLOAT` cases in the cell-reading switch spread their assignment and `break` over three lines, while other switches in the codebase keep short cases on one line. The `TLocalQuery` constructor, destructor, `finalize` and `Close` each take four lines for a one-statement body. The ternary that picks between `sqlite3_column_text` and `sqlite3_column_blob` is aligned under the `?` in a way no other code uses. None of this is wrong, but it is inconsistent, and any editor that formats on save produces churn in unrelated places.

The fix is to pick one set of rules and apply it mechanically everywhere. The style other parts of the project already lean toward looks like this. Short case labels stay on one line, as in `fieldTypeOf`'s `case dtBoolean: return ftBoolean;`. Single-statement function bodies collapse onto the signature line. Every `if` body goes on its own line. Struct definitions open their brace on a new line. Long expressions break after binary operators and before ternary `?`/`:` with a continuation indent. The column limit looks to be about 120. I apply these rules to this file and to the sibling sources at the same time, so the codebase converges in one step instead of drifting further.

I could reformat only the lines I touch in future work, which is what has kept the code this mixed. I could also hand-edit just the worst spots. Both leave the inconsistency in place and invite the same debate in every review. A whole-file mechanical pass is easier to review because it has one property to check: tokens unchanged, whitespace different. That is why I keep it free of any semantic edit, even small ones I notice along the way.

The edge cases are the places where reformatting could accidentally change meaning or readability. Collapsing a case onto one line must keep its `break`, so the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases still end in `break` and nothing falls through. The braced `SQLITE_TEXT`/`SQLITE_BLOB` block keeps its own scope for the local `data` and `size`. Splitting the anonymous struct across lines must keep the `bytes` member name and the `offset`/`length` order, since cells store `{uint32_t(pool.size()), uint32_t(size)}` positionally. In the tests, raw string literals must not be re-wrapped internally, only the calls around them. The JSON fragments compared with `json.contains` must stay byte-for-byte identical.

The same pass also covers the virtual table cursor code, the storage tests and the field-type mapping. There are small fixes that fall out of it, such as the misaligned trailing comment on `rowSlots`. Whatever formatter configuration the project uses probably needs a look to make sure it encodes these rules, so the next run is a no-op rather than another reshuffle.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suite is the check. The storage round-trip tests, the JSON delta test and the column byte-layout tests should all pass unchanged. A build with warnings enabled should produce the same diagnostics as before. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable.